Several file operations in the transfer layer misbehave at the edges. A copy to a free name that dies part-way leaves a short file under the song's real name. Temporary files from killed writes pile up in music folders. Saving over a symbolic link replaces the link with a plain file. Overwriting or deleting a link can make the read-only file it points to writable, or refuse to delete the link at all. New files ignore the user's umask. Error messages often name the wrong file. All of these should behave as users expect.

Today `CopyFileTo` takes two paths. With `overwrite` it writes into a fresh temporary in the target folder and renames it over the target. Without `overwrite` it opens the real target name with O_EXCL and writes straight into it. If that write fails, `unlink` cleans up, but a killed process leaves a short file that looks like the song. Temporaries from `CreateTemporary` also stay behind whenever a writer dies before its rename or unlink. `WriteFileAtomically` renames over the path it is given, so a symbolic link there becomes a regular file. New files get a fixed 0644. `ClearReadOnly` calls `chmod` on the path, which follows a link and loosens the file it names. `DeleteFile` goes through `Stat`, which probably follows links too, so a link to a read-only file is refused.

For the copy, I want one path for both modes: always write to a temporary and give it the real name only once it is complete. Overwrite keeps `renameat`. The no-overwrite case needs a rename that refuses an existing name, so I add `RenameNoReplaceAt`. It tries `renameat2` with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to `linkat` plus unlinking the temporary. An early `lstat` of the target still returns EEXIST before any bytes are written, and the final no-replace rename covers a target that appears in between.

To clean up leftovers without deleting a temporary that another process is still writing, each writer holds a `flock` on its temporary while it is open. `RemoveStaleTemporaries` then removes a candidate only if three things hold: it is a regular file opened with O_NOFOLLOW, it has been untouched for at least `kStaleTemporaryAge` seconds, and its lock can be taken without blocking. The age check covers the short gap between a writer creating its file and locking it. Before unlinking, I check with `fstatat` that the name still refers to the same device and inode. Candidates are matched strictly: ".tg" followed by lowercase letters or digits, 11 characters in total. Rescanning a folder on every file of a batch would be wasteful, so a mutex-guarded set of (device, inode) pairs limits tidying to once per folder per process.

Links get their own treatment. `WriteFileAtomically` first resolves the last path component through `FollowNameLinks`. That function reads up to 40 levels, resolves relative targets against the link's own folder, and returns the final target path even when that file does not exist yet, so the link itself survives. `DeleteFile` and `ClearReadOnly` switch to `lstat`: a link is deleted regardless of its target's mode and is never chmod'ed. For new files, `NewFileMode` reads the umask by setting and restoring it. That is process-global, so a mutex serialises our own calls.

Error attribution needs a `FileSide` out-parameter in place of `sourceLeft`. `CopyContents` reports Source for a failing read and Target for a failing write or fsync. `CopyFileTo` reports Source until the source is open and confirmed to be a regular file, then Target. A failed same-filesystem rename is blamed on the source if the source is gone, or if the error is not EEXIST and the source folder is not writable; otherwise on the target. If the source cannot be deleted after a cross-device copy, the error is on the Source. The caller in `Transfer` must pass `&side` and name the file accordingly, and the header comments must describe the new behaviour.

Tests should check several things. A copy killed by a file-size limit must leave no target name. The next copy into that folder must remove an old unlocked temporary but keep a locked one, a fresh one, and one whose name does not match the pattern. Overwriting or deleting links must leave a read-only target unchanged. Errors must name the file they concern.